The audio decoder talks to libsamplerate directly. Converter state and the grow-the-output loop are tangled into the decoder header and its sample-rate conversion routine. The conversion should live behind a self-contained resampler component, so the decoder no longer depends on libsamplerate. The decoder's behaviour on success and failure should stay the same.

Right now the header forward-declares SRC_STATE_tag and defines TSRCStream, which holds a raw converter pointer, a channel count and reset(). SampleRateConvertorLib0_P checks the ratio with src_is_valid_ratio and creates the converter lazily with SRC_SINC_BEST_QUALITY. It then loops up to 8 rounds over src_process and grows dst by 256 frames whenever the output fills before the input is used up. The decoder source, which includes samplerate.h, ends up tied to it; the header only forward-declares SRC_STATE_tag.

I'll include dsp/resampler.h and drop the struct. The stream object then exposes process(input, frames, channels, ratio, error), outputFrames() and output(). The decoder only copies the result into dst with ReallocBuffer and memcpy. On failure it clears dst, reports the error string through debug and returns false, and the resampler resets itself for the next block. frames becomes int32_t. The zero-frame early return stays as it is. I still need to check that the new resampler resets on a channel-count change and on error, as TSRCStream did. Tests should cover an empty input, an invalid ratio that returns false with an empty dst, output length close to frames times ratio, and recovery on the block after a failure.